Some dBase tables from non-Visual FoxPro writers will not open, or their columns come out shifted. This happens when a character column has a nonzero value in its decimals byte. The reader always takes that byte as the high byte of the column width, as Clipper does for texts longer than 255. Tables whose writers just left a stray value there then get inflated widths and fail as damaged. Genuine Clipper-style wide text columns must keep working. Other tables should be read with the plain width whenever that fits the record.

Today `readXbaseLayout` handles each descriptor in one pass. For every 'C' field outside Visual FoxPro, it adds `decimals * byteValues` to the length and clears the decimals; for every field, it assigns the offset and advances a running `offset` that starts at 1 for the deletion flag. After the loop, it rejects the table only if that offset exceeds `layout.recordLength`. So any character column with a nonzero decimals byte is widened without condition. Where the byte is not meant as a high byte, the widths grow by multiples of 256. The table then fails with "sloupce přesahují délku záznamu", or every later column is read at the wrong offset.

The record length in the header is the only independent witness. So I want to lay out the fields twice. Widening has to wait until all descriptors are read, so I'll move the offset assignment out of the loop into a small helper. It takes the field vector and a flag for wide texts, assigns offsets from 1, and returns the length the fields need. The plain placement comes first. If it does not equal the record length and the table is not Visual FoxPro, I try the wide placement on a copy. I adopt that copy only when it matches the record length exactly. Requiring an exact match, rather than merely fitting, keeps a stray decimals byte from being taken as width just because the record happens to have spare room.

If neither placement matches, the plain layout stands. It is still accepted when it needs less than the record length, which leaves trailing space unread. It is rejected as before when it needs more. If no 'C' field has nonzero decimals, both placements give the same result, so nothing changes. The per-field checks in the loop, such as `requiredLength` and the memo width test, now see the raw length byte rather than a widened one. I should check that this is right for 'C' fields. Offsets are computed in `qint64` and narrowed to `int` per field, which is fine for any length a header can express.

A test should build a table where a text column is declared with the decimals byte as the high byte. It needs a record length that bears this out and real data behind it, plus a column after it. The test should then confirm that all three values read back intact, including the following numeric column.